When the XML reader rejects an element or attribute name, the error message repeats the offending name verbatim. If that name contains a control character such as NUL or 0x01, the raw byte ends up in the message. Such characters should appear escaped (e.g. `\x00`) so messages stay printable and unambiguous.

The reader's well-formedness errors quote the bad name between backticks, as in "`a$b` is not a valid element name". That works for printable input, but a document can hold control bytes inside a name. Today those bytes are probably copied straight into the message. A NUL is the worst case: it can cut the message short wherever it gets treated as a C string, and it cannot be seen in a log. The quoting code needs to write any control character as a `\xNN` escape and pass everything else through unchanged. I'll put that in the shared place that formats quoted names, so element and attribute errors both get it, and I still need to check whether other messages quote document text the same way.

The WellFormednessErrors table should cover both paths. The element case needs a NUL in the name, so I'll pass that input as a std::string literal with `s` and the std::string_literals using-directive. A plain C literal would stop at the NUL. The attribute case uses 0x01. Each test checks the exact escaped text, `a\x00b` and `x\x01`.